Sorting validation results before writing the report moves every result into a fresh list, in parallel when there are many. That costs time and memory on large reports. Nothing after the sort needs the results moved. Putting them in the result order should be cheaper and still give the same order on any number of threads.

Today sort_results builds keys of focus node and value with each result's index, and sorts them with std::sort or, on the worker pool, tbb::parallel_sort. It then moves every ValidationResult into a new ResultList and swaps it in. The only consumers downstream, make_records and make_graph_plan, just read results in order. So I can return the sorted indices as a vector of uint32_t and leave the list untouched. A light view that indexes results through that order replaces the moved list, and treats an empty order as identity. That drops parallel_for and the move step. Callers pass the view instead of a span.

The test for sorting by keys now has to compute the order once per thread count over a single const results list. It checks the order's size against the expected size and compares each viewed element with the std::sort baseline. It should cover 0, 1 and 500 results and PARALLEL_MIN_SORT + 1000 results on 1, 2 and 4 threads, so that both the serial path and the parallel path are exercised.